Opening a file that is not a sound grid briefly adds a grid page, reports the error, then closes the page again, and it still uses up a "Grid N" number. Also, with no window manager the main window can be sized from outside below its least size, so controls overlap. Failed opens should leave the tabs untouched, and the window should grow back to a size where its controls fit.

Today actOpenGridExecute calls CreateGridPage(1, 1), which adds and shows the tab, bumps gridPagesMade and enters the grid before LoadGrid runs. On failure, CloseGridPage searches for the page and deletes it, but the caption count has already moved on. Rather than patching CloseGridPage, I want to load into an unshown GridPage that the tab widget owns as a child. I only turn it into a tab once the load succeeds. So I split page insertion out into AddGridPage(GridPage*, caption). An empty caption numbers the page, which keeps CreateGridPage working, and CloseGridPage goes away. This needs a GridPage forward declaration. On failure, GridPageChanged gives the keyboard back to the grid in front.

For the size, I override resizeEvent. When the given size falls below minimumSize in either dimension, I queue a resize to size().expandedTo(minimumSize()). A window manager that keeps handing back the same undersized size must not cause a loop, so sizeHeldFrom records the last size I grew back from, and I accept it if it comes again. A test should shrink the window through its QWindow handle and check that it returns to exactly the minimum, with the option checkboxes whole and left of cmdSearch.